The overview comment at the top of the MIDI input receiver file is hard to follow and gives the wrong order for Stop. It should state that Stop waits out any returned-buffer delivery before ending the release thread. It should also say which locks exist, so readers can reason about the callback thread.

Today the comment says Stop ends the release thread and then waits until no returned-buffer delivery is under way. The intended order is the other way round: wait for any delivery to finish, because the receiver may be lending buffers again during it, and only then end the release thread, reset the port, and release every header. I need to confirm that Stop's body really follows this order. If it doesn't, the code has to be reordered to match, not just the comment. The phrases "collapsed signals" and "stale signal" are also vague. I'll spell them out: several signals that collapse into one wake-up still release the full count, and a signal left over from an earlier start releases nothing.

The comment will also say that the header queue's lock is the only lock and that MidiInCallback takes none. That is a claim about the code, so before writing it I'll check SysExHeaderQueue and the callback path for any other mutex or critical section. A test worth having starts and stops the port repeatedly while SysEx buffers are being returned. It should check that every header is released exactly once and that a signal left over from the previous start releases nothing.